A statistics block in a moving-window mode only checks that its time window covers at least two steps. A huge window, say 1e20 time units, is accepted. The run then tries to keep that many samples in memory and preallocates up to 1e8 of them. Such a run should be refused up front, with a clear message naming the block, before any simulation starts.

Today `TStatistics::CanSimulate` returns true for any window mode where `TimeWindow >= 2 * Owner()->StepSize`. Nothing bounds the upper end. `InitSimulation` then reserves `Samples` up to the smaller of the window and the run's step count, capped at 1e8. The window itself can keep growing as samples come in. So a typo or an absurd window silently asks for enormous memory. I want a hard limit on how many samples a window may hold. I'll put it in the header as a class constant and check it in `CanSimulate` against `WindowLength()`. The refusal goes through `RefuseParameter` from the block support header, which probably shows the error with the block name in front. I'm keeping the existing two-step check as a negated `>=` so that a NaN window is still refused exactly as before.

Separately, the reserve cap in `InitSimulation` drops to 1 << 20. The reserve is only preallocation, and the vector can still grow up to the new limit as the run needs. It shouldn't grab tens of millions of slots just because the run is long. Non-window modes stay untouched and return true early. The test should set `TimeWindow` to 1e20 and expect `CanSimulate` to return false. It should also expect the last message box's text to begin with the block name, "Stat: ", and the existing short-window and RMS cases should keep passing.